Each file list entry's state is kept as free text such as "Ready", "Not found", "Waiting" or "Converting". A misspelt state compiles without complaint and silently fails comparisons. Callers and tests should name entry states from a fixed set that the compiler checks. The list's "State" column must still show each state as the same readable text as before.

Today `FileListEntry` carries a string `state`. `AddFileToList` takes an optional state string and falls back to "Not found" when the path is missing, empty, a folder or contains a NUL byte. `SetEntryState` takes a string too. The tests compare against literals like "Ready" and "Not found", and the window test reads the state back from column 0 of the model. Nothing stops a typo. I want an enumerated `EntryState` with kReady, kNotFound, kWaiting, kConverting and kComplete, stored in a field named `status`. The model still has to turn it into its display text for the state column, and the list and list-loading code need the new parameter types. The remaining code probably needs a look as well.

Comparing enum values in gtest prints only bytes when a check fails, so I'm adding a small support header, entry_status_print.h, with a printer. Every test that compares statuses includes it. In the window test, the states-seen helper should look at each entry's status and also check that the state column shows the matching text. The other tests should keep pinning the same rules: missing files and folders become kNotFound, and a state the caller passes in is used only when the file exists.